In the test class, the data function for the handler-sets-field-during-user-event test, and its explanatory comment, sit above an unrelated test about exit handlers and hidden windows. A reader sees two comments describing different tests stacked together, and the test itself has no description next to it. Each comment, data function and test should sit together so the file reads clearly.

Right now handlerSetsFieldDuringUserEvent_data and the comment explaining it (plain setText from a handler during the user's event, with "when" values "change", "exit" and "return") come directly before the comment for the exit-handler test. That test says the exit handler runs when focus moves within the window and never while the window is hidden, and it ends with QCOMPARE(exits, 1). The real handlerSetsFieldDuringUserEvent comes only after that test. Qt Test pairs a data function with its test by name, so this does not break anything at run time. It only makes the file misleading: one comment seems to introduce the wrong test, and the test that uses the data has no explanation above it.

The fix is to move the comment and the _data function, unchanged, so they sit directly before handlerSetsFieldDuringUserEvent. The test code itself stays exactly as it is, and so do the row names and the "when" column. No test behaviour changes, so nothing new needs checking beyond the suite still running the three data rows.